The core model still knows how the 112 condition boxes are numbered: RuleTable has a value(n) accessor built on the box-numbering table. That ties the solver to the window's box layout. The box numbering should live only with the code that deals in boxes, such as files, the window and explanation texts. The solver should know a row only by its Rule.

Today RuleTable::value(n) in the model source asserts n is in 1..kBoxes, looks up PlaceOf(n) and returns the member of the row's Rule that RoleInfo names for that role. The const overload forwards through a const_cast. Because of this, the model includes core/boxes.h, so box numbering leaks into core. I want the accessor to become a free function, BoxValue(RuleTable&, n) with a const overload, in the boxes header itself. That header is moving to boxes/boxes.h. A free function is better than keeping a member and just moving the include, because the point is that RuleTable should not mention boxes at all. So I drop both member declarations from the class and the boxes include from the model source.

Callers must switch from rules.value(n) to BoxValue(rules, n). That covers the widget tests, the row reading in the editor (ReadRows) and the model unit test, which must now include boxes/boxes.h. The behaviour stays the same, including the assert on the bounds. The existing test, which writes n into every box and checks rows 1 and 16 and the steps field of row 7, pins down that the mapping is unchanged.